Merging two files with a chosen side for each change gets the file's final line break wrong. The merged text always ends the way the left file ends, even when the last change is taken from the right. For "a\nb" against "a\nb\n", choosing the right side still gives "a\nb". Choosing the right side of "3,4d2" drops the right file's break. The merged file should end with a line break exactly when the side its last line came from does.

MergeWithSelections builds the result from pieces of m_leftContent and m_rightContent, which are split on line breaks. A file ending in a break therefore has one extra, empty last piece. After the chunks, the code copies the rest of the left file up to m_leftContent.size(), so that empty piece, and with it the left file's ending, always lands in the result. A right-side choice never brings the right file's ending with it. The line tool reports a missing final break as a change of the last line ("2c2"), so taking the right side of such a change is exactly the case that should flip the ending, and today it cannot. When the left has the break and the right does not, choosing the right side still keeps the left's trailing empty piece.

I plan to count lines without that trailing empty piece. The leftover left lines get copied only up to that count, and the ending gets decided separately. The rule is this: if the last chunk is taken from the right, has a real right range and reaches the real end of both files, the ending follows the right file. Otherwise it follows the left. The final empty piece then gets appended with the matching flag in m_mergedLines, so the per-line origin list stays the same length as the content. Tests should pin down the 2c2 case both ways, "3,4d2" both ways, lines added at the end of a file with no final break, and a change in the middle that leaves the left ending alone, with m_mergedLines checked there too.